The order-entry and analysis pages of the main form show no data grids today. Each page keeps only an empty layout slot where a grid should go. The order grid and the analysis grids (the summary, type, product report and a scratch grid) need to exist as real, named grids that the form's code can fill from the database. Without them, neither page can show orders or analysis results.

Right now the header gives the form two bare layout pointers, m_orderGridArea (a QVBoxLayout) and m_analysisGridArea (a QHBoxLayout), plus a showModeOnPage helper. The order page's body reserves space with an empty vertical layout, and nothing ever puts a grid into it. I want real widgets the rest of the code can call by name, so I am adding public FlexGridView pointers: fgOrder on page 0, and fg0, fgType, fgProdRpt and fgTemp on page 1. They sit next to the other public controls, so other code such as the settings page probably reaches them the same way. I am dropping the two layout pointers and their QHBoxLayout/QVBoxLayout forward declarations, and forward-declaring FlexGridView inside the platform namespace.

On the build side, the grids are made through a named-widget helper. fgOrder goes straight into the order body. The analysis grids are stacked in a vertical layout, with fgProdRpt and fgTemp hidden at first, like the product-date controls. showModeOnPage gives way to prepareProdRptGrid and fillAnalysisGrids, which load data with the new FGLoad/LoadFG routines. Tests should check that FGLoad/LoadFG handle an empty result and format dates correctly.